The checkasm-style test sources no longer match the project's formatter output. Several lines run past the column limit, the nested ternaries are misaligned, and short functions, case labels and loop bodies are packed onto single lines. Because of this, a format check over the tree, or a contributor running the formatter locally, produces noise unrelated to their own work. I want these test files (ipred, transforms/residual, palnn/analysis, distortion) to be exactly what the formatter emits, with no change in behaviour, so later diffs stay limited to real edits.

Right now the ipred test file uses the old layout in a handful of places. The `Out` struct declares both guard-filled buffers, `ref` and `opt`, in one long declaration that runs past the column limit. Several `SCOPED_TRACE` calls build their message with `checkasm::where(...)` plus string concatenation on lines that are too long: the edge_filter strength trace, the edge_upsample trace, and the cfl trace with its ss/luma suffix. The `pal1`/`pal2` declaration from `checkasm::differs` is also too wide. The chained ternary in `Edge::fill` has its `?` columns aligned to a width the formatter no longer produces. None of this is a logic problem. It is drift between the source and the formatter's current output, most likely because the format settings were tightened (a narrower column limit and no short bodies on one line) while these files were not re-run.

The other test files show the same pattern. One-line switch cases in `make_residual`, single-line `coef_count` and `had`, and one-line `for`/`if` bodies in the palnn tests all have to be expanded. Long `EXPECT_EQ` and string-building lines have to be wrapped.

My plan is to run the formatter over the affected test sources and commit exactly what it emits, not hand-wrap lines to taste. Hand-wrapping would probably disagree with the tool in small ways, such as where a `+` continuation breaks or how far a ternary's `:` is indented, and the next formatter run would undo it. Letting the tool decide means the result is stable under a re-run. That stability is the whole point of the exercise.

I need to watch for edge cases in how the formatter treats constructs whose meaning depends on grouping. The ternary chain in `Edge::fill` only shifts its alignment, so the pattern checks for kRandom/kNear, kExtreme and kAlternate keep their precedence. In the `SCOPED_TRACE` wraps, the break falls after the closing parenthesis of `checkasm::where(...)`, so the " strength " and " ss " suffixes are still appended to the returned string and do not move inside the call. Multi-declarator lines such as `ref`/`opt` and `pal1`/`pal2` keep both declarators under the same type and const-ness. Expanding `case` labels keeps every `break`, so there is no accidental fallthrough in `make_residual`. I will check each of these by reading the result, not just trusting the tool, because a misplaced parenthesis in hand-edited code would survive formatting.

Beyond this file, every test source the formatter touches needs the same treatment, so the tree is clean in one go. The shown siblings are the transform/residual tests, the palnn and analysis tests, and the distortion tests. Whether other sources outside the tests also drift still needs a look. If they do, they are better handled in the same sweep than left for a later surprise.

No new test is needed, since behaviour does not change. What has to hold is that the existing checkasm comparisons and plain tests still build and pass with identical seeds and slot names, because trace strings and `slot_seed` inputs are unchanged. Running the formatter a second time should produce no further edits. If a format check exists in CI, it should pass on these files.